Converting a server creation date to Unix seconds, with a fallback when the date is missing or unparseable, is written out as a private helper in more than one place. Backup recording and version adoption should share a single conversion so they cannot drift apart.

In this file, adoptListedVersions uses a local helper, createdAtOrNow, that takes a KeldraFile. It parses file.createdAt with parseServerDate and returns toUnixSeconds of the result, or now if parsing fails. It is used for each version's created time and for the previous entry's superseded time. The upload path has its own secondsOrNow, which does the same thing but takes the optional date string directly. I want one function next to parseServerDate in the server-date code, named serverSecondsOr(text, fallback). Passing the string instead of the whole file lets both callers use it.

Here I drop the anonymous namespace and call serverSecondsOr with entries[j - 1].file.createdAt and file.createdAt. The first entry still gets a null superseded time. An unparseable date still falls back to now, so the behavior does not change. This file probably already reaches parseServerDate through an include, but I should check that the declaration of the new function is reachable from it. A test should check that a missing or malformed createdAt gives the fallback and that a valid date gives its Unix seconds.